Scripts that loop with /inc or /dec on a counter, such as a while loop whose body steps a variable, are slow. Each step goes through the full command handler even when it only adds a whole amount to a whole-number variable. Such simple steps should run much faster. Every other form of the command must behave exactly as it does today, including switches, missing arguments and values that are not numbers.

Today every built-in reached through the command table, including /inc and /dec, is dispatched through builtin_dispatch_entry with a full CommandCall. For a plain counter step that is heavy. The variables side already has var_add_whole, which can step a whole number in place. So I am giving a table entry an optional "short way": a function that takes the tokens and the locals and returns -1 when it declines. A family registers it by name through script_register_command_short_way, and this only applies to entries that have a handler. builtin_short_way checks the handler, the short way, empty tokens, and min_args against tokens.size() - 1 before it calls the short way. The min_args check keeps the usual "too few arguments" error on the handler's path.

I prefer this over special-casing "inc" in the run loop because the table already owns each word's entry and its generation. If script_register_command or script_register_command_family replaces a handler later, it must clear short_way, or a new handler would be bypassed. Both now do that, and both bump command_table_generation so cached entries are looked up again. Tests should check that stepping through the short way matches the full path, that -1 falls back for a switch, a non-% first word, or a step that is not a whole number, and that re-registering a handler removes the short way.